The sidebar is too narrow. When a clean category's row label shows its title with the found size, such as "Junk Files (1.2 GB)", the text no longer fits and gets clipped. Clipped text with no way to read it is confusing. Each row should show as much text as fits, end in "..." when it is cut, and give the whole text on hover. It also has to be possible to show no row as selected.

Today manageDeviceView is fixed at 190 pixels, and each row's QLabel is built with its title and set with setText directly. The clean page later writes "title (size)" into those labels, and the longer string overflows. A wider sidebar helps, but a fixed width can never cover every size string. So I widen the sidebar to a public kWidth of 250 and also make the labels elide to their actual width. The labels get an Ignored horizontal size policy so a long text cannot push the row wider. I keep the full string in a property and re-elide it on Resize and FontChange through an event filter. That filter is installed only the first time text is set, so repeated calls don't stack filters. When the label's width is still 0 before layout, I show the full text. The tooltip is set only when the text is actually cut. A rowText accessor returns the stored text so callers don't read back the elided one.

All callers that set row text must switch to setRowText, including setCleanCategoryLabel and the title resets after a scan. selectRow currently returns early when the row is out of range. I'll make it deselect every other row first and then select only a valid index, so any number outside 0–14 clears the selection. Tests should check elision and the tooltip at a narrow width, that rowText returns the full string, and that selectRow(-1) leaves every row unselected.